The zoomed canvas treats its one-pixel frame line, and everything beyond it, as if it were drawing area. A press on the frame anchors a tool at a cell just outside the canvas, or drops or lifts a block. A dragged block keeps following the pointer far past the canvas, so a drop writes only a sliver of it. The frame should be inert. A dragged block should stay where the canvas last showed it. A gesture begun on the drawing area should still track the pointer wherever it goes.

Right now mousePressEvent and mouseMoveEvent only subtract kFrame from the widget position and hand the result straight on. A press at the frame reaches the core as a position just outside 0..kCanvasSize, so a tool anchors at cell -1 or 32. During a block drag, CanvasDragOver keeps receiving off-canvas points, the block's column goes negative, and a drop clips it. At fractional scale factors a point such as 383.5 can also round into cell 32. I'll put the mapping in one static ToCanvas that returns the position plus an onDrawingArea flag, clamping to kCanvasSize - 1 when inside. Press ignores anything off the area, including an extra button pressed off the area mid-gesture, and sets pressHeld_. Move skips off-area points for block drags. For ordinary moves it skips them only when pressHeld_ is false, so a stroke still runs its course and the readout keeps tracking. pressHeld_ must be cleared on release, which I still need to wire in.

While I'm here, the overlay snapshot copies floatPixels on every sync while the block is visible. During a drag that is a full bitmap copy per move. I'll compare a revision counter instead, which the floating block has to bump whenever its pixels change. Tests should check that the block stays at column 0 from the frame line and from points off the window, that it drops exactly where it showed, and that a pasted block behaves the same.